The detailed PDF report of a long recording, with a page for every disturbance, is very large. Most of the bytes are trace polyline coordinates written as long fractional numbers, and that precision cannot show on paper. The report should come out much smaller and look the same when printed.

Today TracePolyline builds each trace as 1001 QPointF values: the starting level, then one point for each of the kSteps drawing steps. Each point takes StepX and LevelY straight through unrounded. The x step and the level scaling give non-integer values, so the PDF writer probably prints each coordinate with several decimal places. With two such traces per disturbance and thousands of disturbances, those digits make up most of the file. The page unit is a twip, 1/1440 inch, which is already far below anything a printer or screen at normal zoom can show. Rounding every trace point to a whole twip loses nothing visible. It turns each coordinate into a short integer, and I expect that to roughly halve a full report. I'll put the rounding in one small helper. Both append sites call it, so the start point and the step points stay consistent, and StepX and LevelY keep their exact meaning for anything else that uses them.

The long form, which takes the larger of two samples, only changes the level, so it needs nothing extra. The benchmark's plain-PDF baseline should draw the same rounded traces, computed beforehand, so the comparison stays fair. A test should check that every polyline point has integral coordinates and that there are still kSteps + 1 of them.